The code that breaks a career's history into periods at one level and team uses two words for the same thing. The career card and its summary call them "stays": most runs stay, longest stay, best stay, and the per-level grouping is already named staysByLevel. The underlying type, its figures and the function that builds them all say "spell", and in a cricket game "spell" reads like a bowling spell. I want one vocabulary, "stay", used everywhere, including the summary code, the card and the tests. Behaviour must not change.

Today levelSpells walks the history rows through extendSpells and starts a new Spell whenever startsSpell says the row begins one. Each Spell carries its level, team, first and last match, row bounds and a SpellFigures total. The summary code builds that list and passes it to addStays, addTeams and careerTotal. addStays picks mostRunsStay, longestStay and bestStay from it, with bestStay limited to stays of at least bestStayMatches when any stay is that long, and the earliest stay winning ties. So the summary fields, the card entries and staysByLevel already say "stay", while the type they hold says "spell". A reader of addStays keeps translating between the two, and "spell" clashes with the bowling sense of the word.

I will rename across the board: Spell becomes Stay, SpellFigures becomes StayFigures, levelSpells becomes staysInOrder, and extendSpells becomes extendStays. I considered keeping Spell and renaming the summary fields to match it, but "stay" is what users see and it is the better word, so the model should follow the card. I won't add a type alias for the old names. The compiler then catches every caller I miss. In staysByLevel, the loop's local LevelStays variable was called "stays", which would now shadow the parameter, so it becomes atLevel, and LevelStays' index member becomes stays. startsSpell is an internal predicate, and I'm leaving it alone for now. The later loop in staysByLevel still names its LevelStays "stays" and still needs a look once the member is renamed.

Other places must follow. The summary code here changes its lambdas, loops and the call to staysInOrder without any change in logic: the same comparisons, the same bestStayMatches filter, and the same tie rule, so the earliest stay still wins. CareerSummary's optional members probably change type to std::optional<Stay>, and TeamFigures' figures to StayFigures. The card's stayText and showStay lambdas take Stay, and the teams table reads StayFigures. The header declaring these also needs updating, and I should search for any other use of levelSpells or SpellFigures.

This is a pure rename, so the tests should pin down that nothing moved. The ThreeSpells story test should still get exactly three stays from staysInOrder, with the same levels, first and last matches, runs, highest scores and wicket figures. Each level's stays should still add up to the record book, the career total should still be 6 matches and 311 runs, and a default StayFigures should still give a batting average of 0. I'll update the comments and local names there to say "stays". The test and fixture names can stay as they are.